When a write fails (for example with ENOSPC), the recorded cause of that failure gets overwritten if recovery then finds no journal file. Looking for a file that turns out to be absent should not wipe out the earlier, real failure record, so the original cause can still be reported.

ReadWhole calls Open through XpSysCalls and returns LastError() when the descriptor is negative. The sys-call layer probably records every failing call in a last-failure slot. That means an ENOENT from probing for a journal replaces whatever was recorded before it, such as the write that actually failed. ENOENT here is an expected answer, not an error. I snapshot XpLastSysFailure() before the Open. If the error is ENOENT, I put the snapshot back with XpSetSysFailure. Any other errno still overwrites the record, because those are real failures worth remembering. I restore the earlier state rather than clearing the record, since clearing would lose the prior cause just the same. I also keep this inside ReadWhole instead of teaching the sys-call layer about ENOENT, because other callers may treat a missing file as a real failure.

The test records a write ENOSPC failure on A.DAT and then runs Journal::Recover on a folder with no journal. It expects kXpOk and replayed false, and it expects XpDescribeSysFailure to still report "No space left on device" for that write. It then clears the record so later tests are not affected.